The reader repeats the same container-parsing sequence in four places: the sequence and map cases of `request()`, and the array and object cases of the generic `value()` reader. Each copy does the depth check, consumes the bracket, catches a failure from the body, restores depth and then hands off to the closing-bracket logic. Keeping the copies in sync is error-prone. Any fix to depth accounting or failure placement has to be made four times. I want one shared path for reading an array or object, with parsing behaviour and error positions unchanged.

Today each container case in `request()` and `value()` runs the same steps by hand. It calls `enter()`, which decrements `depth_` and throws "recursion limit exceeded" when it reaches zero. It then calls `eat()` on the opening bracket and declares an `std::optional<Failure>`. It runs the body inside a try block and moves any caught `Failure` into that optional. It then increments `depth_` again and passes the value, the optional failure and an end lambda to `finish`. The only differences between the copies are the body (`request_seq`, `request_map`, the array loop, the object loop) and the closer (`end_seq` or `end_map`).

I will widen `finish` into a helper, `container<T>`, that takes a body callable and an end callable and does the whole sequence itself. The lambdas in `request()` and `value()` then shrink to just the body work. The Json lambdas build `Json::array()` or `Json::object()` locally and return it. An alternative would be a macro, or keeping `finish` and adding a separate "begin" helper. A macro is uglier, and the alternative still leaves the try/catch duplicated at every call site. One template that owns the try/catch keeps the failure-placement rule from the existing comment in one spot, and I'll carry that comment forward.

One edge case is partial results. Before, the Json list or map was declared outside the try, so entries pushed before a failure survived into `finish`. Now the local is built inside the lambda, so on an exception `value` stays as `T{}`. For Json that is null, not the partially filled array. This is probably harmless because `ret` is set and the caller gets the failure. Still, I need to check how `finish`'s remaining logic uses the value when `ret` is present. The same holds for `Request`, which previously also started default-constructed, so it needs a default constructor. `T value{}` also needs `T` to be move-assignable from the body's return, which holds for both types.

The order of operations must match exactly. `enter()` must come before `eat()` so the recursion failure is reported at the bracket's peek position. `++depth_` must run after the body, whether it succeeds or fails, and before `end_fn`. `end_fn` still runs only in the later part of the helper, which I'm keeping as it was. Nothing outside this class should need to change, since `finish` was private and is now simply renamed and extended.

Tests should pin down that error positions stay the same. A fault inside a nested array should keep its inner position. A container-level fault such as a duplicate key or a wrong length should be placed after the closing bracket. Deeply nested input should still hit the recursion limit, and valid nested arrays and objects in both `request()` and `value()` should round-trip as before.